The font tests check ordered and grouped results one element at a time. The charset fallback tests first assert a request count and then compare each recorded request separately. The test for recreating all font handles compares eight fields of the remade font in eight separate expectations. When one of these fails, the output shows a single mismatch or stops at the count, so the whole sequence or record has to be rebuilt by hand. I want each of these checks stated as one comparison of the complete expected value, so a failure prints everything that came out. I also want a few redundant default-value checks trimmed.

In `NamedFacesFallBackThroughTheCharacterSets` and `NoFaceAsksForTheSystemGothicThenForAnyFace`, the test first checks `FakeLog().requests.size()` against 3 with an ASSERT, then compares each of the three entries to a hand-built `std::make_pair`. If the fallback order changes or an extra request appears, the ASSERT stops the test with only "size mismatch" in the output. I then have to rerun with prints to see which faces and charsets were actually requested. The sequence is what these tests are about, so it should be compared whole.

I'll add a local alias, `Requests`, for a vector of (string, int) pairs and compare `FakeLog().requests` against a braced list of the expected pairs. gtest prints both vectors on a mismatch, which covers a wrong order, a missing entry and an extra entry in one message. The braced initializer holds commas, so it needs an extra pair of parentheses inside the `EXPECT_EQ` macro. The alias has to match the element type that `requests` actually uses. That is probably a pair of std::string and int, given that the old code compared entries against `std::make_pair(std::string(...), platform::k...Charset)`. I'll confirm this when it compiles. In the no-face test, the third request uses an empty face. As a braced `""` it turns into an empty std::string, which matches the old `std::string()`. The entries using `kFallbackFace` turn into strings the same way.

For `RecreatingAllFontsKeepsEveryHandleAndItsSpacing`, the eight field checks on `remade` become one comparison of `std::make_tuple` over face_name, size, thickness, font_type, charset, edge_size, italic and spacing against an expected tuple. That needs `<tuple>`. On the expected side I'll write `std::string("A")`, so the face compares and prints as a string rather than a pointer. I'll also wrap the charset constant as `int{kFontCharsetDefault}`, so it gets a plain int type on both sides and prints as a number. That assumes the charset field is an int, which I still need to check. The other checks in that test stay as they are: the `code_index['x'].in_cache` check, the size of handle `b` and the default handle validity.

I considered keeping the separate expectations and adding `<<` context messages. That still hides the full picture, and it needs more lines than a single value comparison. Writing a custom matcher or a field-by-field printer for FontData is too heavy for one test. A tuple gives readable output with no extra support code.

In `DefaultsAndTheEdgeBit` I'll drop the checks of size 16, thickness 6 and font_type 0 for the plain font. The test keeps its charset and edge_size checks, and those are what its name describes. I still need to check that the default size, thickness and type are pinned somewhere else, so that this doesn't quietly remove coverage. If they are not, those checks belong in a test about defaults rather than here.

The related glyph cache tests are getting the same treatment: the Shift-JIS character codes are compared as a whole vector, and the nibble checks run in a table-driven loop. This file should read the same way. The tests should still pin the exact order of the fallback requests, including the last request with an empty face and the default charset. They should also pin every property that survives `RecreateAllFontHandles`, including spacing. I'll make one expected value wrong on purpose to check that the failure output shows the full vector or tuple.